The function that builds the built-in practice positions is one long body doing three separate jobs: choosing the game totals to sample, finding every position where a plain rule loses against the best play, and picking a spread of those for each stretch of the game. That makes it hard to read, to reason about, and to check each step on its own. Its total-filtering helper also tests the same condition twice. I want it split into clear, separately testable steps, with exactly the same practice positions coming out, in the same order, as today.

Right now builtInPractice reads the winner, returns an empty list if the solution is not winnable, then in one body builds the list of totals with their zones, declares the table of kept dice and their points, enumerates roll multisets for one to six dice, gathers every Candidate where a rule loses, stable-sorts the candidates by cost from highest down, takes up to kPerZone per zone under the rules about repeated totals and dice, and finally sorts by total. Every stage shares locals with the next, so none of them can be looked at alone.

The natural seams are already there in the comments: the three stretches of totals, the candidate search, and the per-stretch pick. I'm cutting along those seams and not inventing a different structure. practiceTotals takes only the winner and returns the (total, zone) pairs; practiceCandidates takes the solution and the band flag and returns the found candidates; pickSpread takes the candidates by value, since it sorts them in place, and returns the chosen positions. builtInPractice keeps the winnable check and the final mixing sort and just chains the pieces. All helpers go inside the anonymous namespace, so the closing brace moves below them and nothing new is exported.

The kept-dice table and its Kept struct become a namespace-scope constant, kKeptSets, instead of a local array rebuilt on each call. The contents stay byte for byte the same, including the two all-zero face rows that differ only in points (0 and 150); those must not be merged.

While extracting the totals I fix addTotal: it evaluated the range and multiple-of-five test twice, once guarding the duplicate scan and again guarding the append. Turning that into a single early return when the total is negative, not below the winner, or not a multiple of five, followed by the duplicate scan and the append, gives the same accepted set in the same order with the first zone winning for a repeated total. That ordering matters: a total like w - 200 that also shows up in an earlier list keeps the earlier zone, exactly as now.

One small shift: the winner is now read inside practiceCandidates, after the winnable check, not before it. I expect winner() to be a plain accessor, but it's worth a glance that it has no side effect the old order depended on. The unwinnable path still returns an empty list. For a very small winner, values like w - 200 go negative and are dropped by the range test, as before. Nothing outside this file should need touching since the public signature stays the same, though callers are worth a quick check.

A test should pin down that the output is unchanged: for a few solutions, with band both true and false, the positions, their totals, costs and order match what the current code produces. Separately it should check that an unwinnable solution yields nothing, and that the totals helper returns only multiples of five in the range from zero up to but not including the winner, without duplicates, with the zone of the first occurrence kept when a total would be added twice.